The viewer tests pin the screen to 640×480 by setting a process-wide screen-size override in SetUp and clearing it in TearDown. That hidden global can leak between tests. The main window also cannot say which screen the full-screen views should fill. Tests should hand the window its screen size directly, and the views should open on the screen that holds the window.

Today Form1ViewersTest calls SetScreenSizeOverride(QSize(640, 480)) before building the form and resets it with an empty QSize in TearDown. Every screen query in the process sees that fixed size for the whole test, and a test that fails before TearDown still has it cleared, since googletest runs TearDown anyway. Form1 itself has no notion of which screen it is on. It builds Form2 and Form3 with just the picture and a parent, so those views probably work out the screen size on their own.

I am giving Form1 an optional ScreenSizeSource as its last constructor argument, with a default, so existing callers keep compiling. Form1::ScreenSize() uses the source if one is set and otherwise measures the screen holding the window. OpenFullScreenView passes that size to Form2 and Form3, and their constructors need to accept it. That is better than keeping the global override, because the fixed size belongs to one window. In the test I drop both override calls and pass test::FixedScreen(640, 480) from a new support header. The viewer tests should still see the views open at 640×480, and the test should no longer touch global screen state.